Wallpaper scaling in `TDIB::DrawScaled` picks source pixels by `floor(i * from / to)`. The frame's stretch onto the screen, and GL's nearest filter, pick by pixel centres. The same image therefore comes out shifted by up to a pixel depending on which path draws it. All our nearest-pixel scaling should use one rule, the pixel-centre one, so every path shows the same pixels.

This frame writer already maps by pixel centres through its own inline `PixelCentreSource`, computing `((2i + 1) * from) / (2 * to)` in 64 bits. `DrawScaled` in dib.cpp still maps from the left edge, using `(x - dst.Left) * Width / dw`. That is why the two disagree. I move the helper into dib.hpp next to `Rect`, so there is one definition, and have `DrawScaled` call it for both columns and rows. This file drops its copy and points its header comment at the shared one. It probably needs dib.hpp included, which I still have to check. Keeping two copies would just let them drift apart again.

The 64-bit form holds for sizes up to INT32_MAX, because `(2i + 1) * from` stays below 2^63. Tests should pin exact indices for dividing and non-dividing sizes, for enlarging and shrinking, and for products past 32 bits, and check the small cases through `DrawScaled` along a row and down a column. The existing expectations change too: 2×2 shrunk to 1×1 now shows the centre pixel d, not a, and the every-byte reference formula becomes the centre formula.